The interface for reading an archive's bytes at any offset is declared inside the file that implements the file-backed archive stream. Code that only needs that abstract interface must include the whole concrete header. The interface should be includable on its own.

Today `ArchiveBytes` is declared in the same header as `ArchiveStream`, the class that reads the archive as `size` bytes from `base` in its file. It has a virtual destructor, `size()`, and `readExact(at, buffer, count)`, which fills all `count` bytes or returns false. That header also pulls in the file, libzip-handle and zip-reader headers. So any consumer that only wants to program against the abstract reader, for example an in-memory implementation or the layout checker, inherits those includes. At least one other file currently includes `archive_source.h`. It probably needs only the interface, and it should switch to the narrower header.

I will move the class, with its comment about offsets counting from the archive's first byte, into its own small header and include that here. `ArchiveStream` keeps deriving from it unchanged. Moving it is better than forward-declaring it, because implementers need the full definition. The build itself is the main check. Any other files that use `ArchiveBytes` still need a look to make sure they include the new header directly.